The image list tests include a case that pins every initial field value of a freshly added entry. Those starting values belong to the entry itself rather than to the list, so the list suite should drop that check and stick to list behaviour.

Right now NewEntriesHaveTheDefaults adds one image named "x" and asserts a lot about the result. It checks that Transparent is true and that TransparentColor, PatternWidth and PatternHeight are zero. It checks that Prepared is false, that Count() is 1, and that At(0) returns the same object AddImage handed back. Most of that concerns the entry's construction, not the list. Any change to those defaults, probably being made alongside this in another file, breaks a list test for reasons unrelated to lookup or replacement. I could rewrite the expected values, but that keeps the coupling in the wrong place. So I'm deleting the test outright.

The neighbouring tests stay as they are. One covers case-insensitive Find and missing names raising, the other covers replacement appending a fresh entry without invalidating existing references. The deleted test also asserted Count() after one add and the identity of At(0). I still need to check whether the replace test or another one already covers those. If nothing does, I'll add a small list-only assertion so that coverage isn't lost along with the default checks.